When a serial port's lock file is empty, holds garbage, or is a FIFO or device, the port stays refused, but the user is never told that the lock holds no process id. Worse, opening a FIFO can hang for ever. The user should be told which lock file to remove, and the file should be left as it is.

Today CheckPortLocks goes through each lock directory. For each existing file it opens the file, reads it, and parses a pid. If there is no holder yet, it records one as PortHolder{pid.value_or(0), program, path}. When the content has no pid, the holder gets pid 0. Nothing marks that case apart from a real holder, so the message cannot say "the lock file holds no process id". A bigger problem: QFile::open on a FIFO blocks waiting for a writer, and a device file could block or never reach EOF. So before opening, I check QFileInfo(path).isFile(). Anything that is not a regular file is recorded as a holder with the new no-pid flag set, without reading it, and then skipped. In the read path I set that flag to !pid. The port stays refused either way, because an empty lock may be one still being written. The unreadable-open branch keeps its old three-field form.

PortHolder needs the extra boolean, and OpenFailure needs lockHoldsNoPid and lockFile carried through. Describe and the translated advice must name the lock and mention PID in every language. Tests should cover four cases: empty, garbage and NUL-byte locks report Busy with lockHoldsNoPid and leave the file untouched, and a mkfifo lock returns at once with the flag set.